When the program cannot create its single-instance lock file in its folder, the user gets a vague, technical reason or none at all. A lock file whose owner cannot be read is also treated as "another copy is running", which sends users looking for a process that does not exist. I want a clear Spanish message that names the lock file and the likely cause (no permission, read-only folder, full disk) and tells the user what to check. I want this behaviour to be testable even though the tests run as root. Separately, the welcome message's "active" setting should be storable in both directions, not only switched off.

Today `tryInstanceLock` returns Taken, HeldByAnother or Failed and fills an optional `detail` string, and `acquireInstanceLock` reduces this to a bool. When `QLockFile::tryLock` fails with anything other than LockFailedError, the code does not look at the failed attempt itself. Instead it calls `whyNoFileIn`, which makes a separate temporary file with mkstemp, writes 512 bytes, fsyncs and deletes it, and reports whatever `strerror` says. So the reason comes from a second, different operation, not from the one that failed. It can come back empty, giving only "no se puede crear <path>". When it does say something, it is raw system text in whatever locale, and the path uses forward slashes.

There is a second flaw in the LockFailedError branch. When `getLockInfo` cannot read the existing file, `detail` stays empty but the result is still HeldByAnother. An unreadable lock file is not evidence of a live instance, so I want that case to become Failed with a reason saying the existing lock file cannot be read.

My plan is to read errno right after the real `tryLock` attempt. I set errno to 0 before it, so a leftover value is not mistaken for the cause. I take `lock->error()` as the kind of failure. A small mapping turns the errno into user wording: EACCES/EPERM become the permission sentence, EROFS the read-only sentence, ENOSPC/EDQUOT the no-space sentence, and 0 "error desconocido". Anything else falls back to `strerror`. QLockFile may not leave a meaningful errno, so when it reports PermissionError and errno is neither EROFS nor EPERM, I force EACCES, so a permission failure never shows as unknown. For the caller, the result becomes a struct with an `InstanceLock` state and a `reason`. A separate `instanceLockFailureText` builds the full sentence with the native path of QVRs.lck and the advice to check writability and free space, which keeps the wording in one place.

I drop the probe instead of improving it. It duplicates work, can disagree with the real failure, and cannot be driven by tests. The tests run as root, so taking write permission away from the folder does nothing. I will add a test seam instead: `setInstanceLockFailureForTests(int)` makes the attempt skip `tryLock` and behave as if creating the file failed with that errno. It derives PermissionError for EACCES/EROFS/EPERM and UnknownError otherwise, so the same mapping code runs. Passing 0 restores normal behaviour, and test cleanup must reset it.

Callers of the old `tryInstanceLock`/`acquireInstanceLock` signatures, probably the startup path, need updating to switch on the new state and to show `instanceLockFailureText` for Failed. The header comments change to match. In the same file I am also splitting `CMsgIni::NoMostrarMas` into `setActivo(bool)`, which writes Activo on the first MsConfig row and updates the member. `NoMostrarMas` then just calls `setActivo(false)`. This probably lets tests and startup code switch the welcome message back on.

The tests should be data-driven over EACCES, EROFS and ENOSPC. Each case checks that startup refuses and that the shown message contains the matching Spanish cause. The existing tests for a live holder and for a stale lock being taken over should keep passing. Cleanup should clear the seam and the compaction failure flag, and restore any override cursor, so one case cannot leak into the next.